print_substituted writes each program call's body with the call's arguments copied in, once per use. When a program uses an argument twice and calls are nested, the text doubles at every level. Deep nesting can then produce text too large to build. The output should stay bounded in size, and it must still tell apart expressions that use different programs, because the text serves as a cache key.

Today the printer in substituted mode meets an f_ node that has a program, pushes an environment for its arguments, and walks the program body in its place. Each variable in the body re-walks the whole argument subtree. For a body like a*a + 1, forty levels of nesting would mean on the order of 2^40 nodes. I can't keep the full substitution for deep cases. Refusing to print isn't an option either, since callers rely on the text as a key. So I'll count node visits during the substituted walk, capped at Bytecode::max_expanded_nodes. Past the cap I clear the output, stack and environments and print again in a compact form. In that form each call is written once as f<i>{program text}(args). The program appears in plain text over _0, _1, and so on, which keeps different programs distinguishable even though the form doesn't read back. The ordinary call branch and the compact branch can share a helper that pushes the call's arguments. The header comment needs to document the fallback.

The test should pin down four things. Shallow nesting still substitutes fully: two levels give ((y*y + 1)*(y*y + 1) + 1). Forty levels produce exactly the compact form, with forty f0{_0*_0 + 1}( prefixes around y. The output stays bounded. A program that differs only in its constant gives different text.